When the CLI prompts for a password on a terminal, it turns echo off. If the user presses Ctrl-C at that prompt, or the process is killed or the line hangs up, the terminal stays without echo. The user has to run `reset` or `stty echo` to see what they type again. The prompt should hand the terminal back the way it found it, with echo on, whenever one of these signals ends the command. The process should still die by the signal as it normally would, and a test should guard this.

Today promptWithoutEcho saves the termios settings, clears ECHO, reads a line from stdin, and only then restores the saved settings. A signal that arrives while fgetc is blocked kills the process before that restore runs, so the terminal stays quiet. The fix belongs next to the prompt. While echo is off, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that puts the saved settings back with tcsetattr, resets the signal to SIG_DFL and raises it again. The process then still ends by the signal, and callers and shells see a signal death, not a made-up exit code. I keep the previous sigactions and restore them after the read, so the handlers only apply during the prompt. The handler needs the saved settings in a file-scope variable, since a signal handler cannot reach the local.

I choose re-raising over calling exit from the handler. exit is not safe inside a handler, and it would also hide the signal from whoever waits on the process.

The test belongs in the terminal test class, which already runs the CLI on a pty. It uses a data-driven row for each of Ctrl-C, kill and hang-up. Each row checks through tcgetattr on the master that echo is on first, starts `read` with EZCONFIG_PASSWORD removed so the prompt appears, and waits for "Password: ". It then checks that echo is now off, sends the signal with ::kill, and waits for the process to finish. It asserts that the exit status is CrashExit, which shows the signal was not swallowed, and that echo is back on. The test needs termios.h for tcgetattr and csignal for the signal numbers.